When a free-space overwrite is killed partway, say by SIGKILL, its fill stays on that file system and keeps the space taken. Nothing removes it unless something later cleans up that exact mount point. The main window should, each time it starts and from whatever folder, find fills that a killed run left on any file system, delete them, and tell the user once in a message naming where they were. The next start should find nothing and say nothing. This needs a test at the window level.

Right now the core can remove leftover fills only when it is given the mount point: removeLeftoverFills(files, mountPoint()). The core test for this forks a child that fills until it is killed. It signals over a pipe, the parent sends SIGKILL, and then it cleans that one mount point. A program start does not know which file system a killed run was filling. So fills on another file system stay there, and the user is never told. The fix is for each fill to leave a record under the user's state directory, XDG_STATE_HOME, in kelvanter/fuellungen, that outlives a kill. At start, the program walks those records, removes their folders, and clears the records. That works from any working directory, which a scan of the current file system would not.

The core test's fork, pipe and kill code should move into a shared helper that ends a fill with a given signal after a given number of bytes. The core tests and this window test can then both use it. Each test points XDG_STATE_HOME at the test folder through an override that restores the old value. That keeps records from reaching the real state directory and stops runs from seeing each other's records. The window test needs <csignal> for SIGKILL, and it skips when the loop mount is refused, as the existing tests do.

The window test should kill a fill after 20,000,000 bytes. It then builds frmVesk twice and calls Form_Load on each. Afterwards there must be exactly one box, which pins down "once". Its text must start with the German notice followed by the mount point and a slash. The mount point must hold only lost+found, and the records folder must be empty, so the second start really had nothing left to find.